When the sound server accepts connections but never answers, a file opened in the player hangs. Playback waits on the device list read, and the player can stall for a long time. It can also hang at exit. The player should still open and play the file on the default output, and it should not claim the chosen device is gone. Quitting must not be held up by a read that never ends.

Today OutputDevices runs each read of the device list on its own QThreadPool with a single thread. The destructor calls m_pool.waitForDone(). If read() blocks forever on a mute server, destroying the object blocks forever too. A later start() also queues behind the stuck job on that one pool thread. I want a read that nothing waits on. So each start() gets a detached std::thread. It posts its result to the QCoreApplication instance, not to self. That way the queued call does not depend on the OutputDevices object still being alive, and the QPointer check drops results meant for a dead object. The pool member and the destructor go away, and the header comment should say that a stuck read's thread is simply left to it.

Other parts need changes too. PlayerCore's on_load hook has to move on after a short timeout, with a guard so it runs only once. useAvailableDevice should not report a missing device while no list is known. watchDevices should wait until a read shows the server answers. A test should stand up a QLocalServer on the pulse socket that never replies, then check that a file still loads and plays past three seconds and that teardown finishes.